Opening a review walk feels slow before anything appears, and even a set of about a chapter's size is cut into several slices when the machine is busy. The first screen of text should show up almost at once. A typical chapter should be built in one go whatever the load. The text area should not repaint for text appended below what is visible. The unused "built" notification can go.

Today buildSlice times every slice against a flat 25 ms budget. It checks the clock every 16 rows, counting by item_, and never builds a minimum number of rows first. So on a loaded machine even a small set gets split into slices. The first slice also holds the loop for as long as any other, though it only has to fill the first screen. I want a short budget for the first slice, which I detect by before == 0. Later slices get a somewhat smaller budget than now. Every slice first builds kRowsBeforeTiming rows and only then checks the clock, still on the same 16-row stride. Then a chapter-sized set finishes in one slice no matter what the timer reads. I pick a row floor over a bigger time budget because the time depends on load and the row count does not. Each block is appended in place with appendReviewBlock instead of building a temporary QString and concatenating it.

The built() signal is probably unused, so I drop it along with its emit at the end of buildSlice. Any connection to it still needs a search. In LongTextArea::append I call update() only when the last paragraph may be inside the visible window. That saves repaints as later slices stream in off screen. Tests should check that a set no bigger than the row floor builds in a single slice. They should also check that the walk's text and the speech block ends stay the same.